Test files each roll their own way to write and read temporary files. The config-file tests write with an inline ofstream, and the option-parser tests keep a private fileText reader. This file I/O should come from one shared test helper, so every test writes and reads files the same way and there is one place to fix it.

In the ConfigFile fixture, write() opens an std::ofstream on the unique temp path in binary mode and streams the text into it. That is the only reason this file includes <fstream>. In another test file, a local fileText() does the reverse with an ifstream and an ostringstream. These are ad hoc copies of the same job. I will route write() through test_common::spit from common/scratch.h. That also lets me drop <fstream> here, since nothing else in this file needs it, though I still need to check that. The write should stay binary so that newline bytes reach the config reader unchanged, and spit probably keeps that behaviour.

The option-parser tests are changing to call test_common::slurp in place of fileText. Both files now include the shared header, and the build has to make it available to both test targets. TearDown() still removes the path with std::remove, so cleanup stays the same. No new test is needed. The existing ConfigFile tests should pass unchanged, and that confirms spit writes exactly the given bytes.